When frames are drawn incrementally, every redrawn rectangle of each frame first gets its backdrop copied byte by byte from the kept settled picture. Movies with large plain backgrounds spend most of that copy moving pixels that are all one colour. The copy should get cheaper for pictures that have long single-colour stretches in their rows. The result must still be exactly the picture's bytes, and it must stay correct when the picture being copied from is not the one that was last examined. Otherwise incremental frames would stop matching a full redraw.

Today the renderer keeps a settled picture of the layers that have stopped changing. In renderPass, for each redrawn rectangle, it calls copyPixels(settled_.picture(), device, rect & device.rect()) to lay that backdrop under the frame before drawing the changing layers on top. This is a plain memory copy of every pixel, and it runs for every rectangle of every frame. The settled picture is redrawn only when settle() says drawAnew, which is rare next to how often it is copied from. So it pays to look at the picture once, right after it is drawn, and remember where each row is a run of one colour. A copy that meets such a run can then fill it with that colour rather than read it from memory.

The measuring belongs with the picture, so the settled layers get a FlatRows member. The renderer calls drawn() once its painter on the picture has finished. That means putting the painter in its own scope so it ends before the bytes are measured. The copy in renderPass goes through copyTo instead of reading picture() directly. forget() also has to clear the measurements, because a stale measurement used on a picture drawn later would give wrong pixels. The measurement is tied to the size it was taken at. If the copy is ever handed an image of a different size, it should fall back to copying plainly and not trust the runs. This is cheaper than, say, keeping a separate dirty-region cache, and it changes nothing about which rectangles get redrawn.

The edge cases are at the run boundaries. A rectangle can begin or end inside a run, or just before or just after it. It can be one pixel wide on either side of a run's start, or cover only part of the rows. A row can be flat across its whole width, start or end flat, have no run at all, or have a short run before a longer one. Only one of those runs needs to be recorded, but whichever run is kept must be filled exactly where the rectangle meets it.

The test builds a 100-wide, 6-row picture with one row for each of those run layouts and measures it. It then copies a set of rectangles chosen to straddle the run edges, such as widths of 1 at x 19 and 20, and 2 at x 79. Each result is compared with copyPixels into a target that started from the same marker colour. The same is done from a half-width scaled image, to pin down the fallback when the size differs. A whole-redraw comparison over the sample movies already covers the wiring in the renderer.